Several screenshot tests in the client frame suites wait for a shot to show a region the way a reference shot shows it. Each one spells out the same block inline: keep a shot variable, loop with a 20-second limit, compare regions, and append the last shot's name to the failure message. This happens twice in the maximize/restore test and once more in the half-screen tile test. The copies are easy to get subtly wrong and they bury what each test checks. I want this wait-and-compare expressed once, so that each check reads as one line saying what is awaited. Failures should still name the last shot taken.

Today each of these checks declares a local string, calls Until with a lambda that takes a shot and returns RegionsAlike(reference, regionA, shot, regionB), gives it std::chrono::seconds(20), and streams a message plus ", shot " plus the shot name after EXPECT_TRUE. The maximize/restore test reuses one `shot` variable for both the maximized and the restored checks. The tile test uses its own `back` variable. All three copies differ only in the reference, the two boxes, how the shot is taken and the wording of the message.

I'll put a protected member on the fixture that returns ::testing::AssertionResult. It takes the reference, the two boxes, a std::function<std::string()> that takes the shot, and a description. Inside, it runs the same Until loop with the same 20-second limit and the same RegionsAlike comparison. On success it returns AssertionSuccess. Otherwise it returns AssertionFailure with the description followed by ", shot " and the last shot. I return an AssertionResult rather than a bool so that the message stays attached to the result. The callers can then write EXPECT_TRUE(ComesToShowAlike(...)) and gtest prints the reason, just as the streamed message does now. A bool helper would force every caller to keep its own shot variable again, which is the duplication I'm removing.

The shot variable lives inside the helper and is captured by reference in the Until lambda, so after the loop it holds the last shot taken. That is what the failure message reports now. If Until never calls the lambda, the string is empty, but Until probably evaluates at least once. The shooting callables capture by reference and call shoot("maximized"), shoot("restored") or FrameShot("tile_magazine_again"), so the shot names stay the same. Only the helper's signature is new. The restored check passes `buttons` as both regions, as before, and the tile check passes `page` for both.

Nothing outside these tests should need to change. The helper only uses Until and RegionsAlike, which the fixture already has. ClientUnderTilingManager can call it only if it derives from the fixture that declares it; I'll make sure that holds when I place the helper. The other suites are being tidied the same way, with their tab-switching lambdas moving into fixture methods, but that is separate from this file.

There is no new behaviour to pin down. The existing tests are the check. They should pass and fail under the same conditions, with the same 20-second limit and the same failure text: the description, then ", shot ", then the last shot's name.